Computing the three-furlong values is slower than it should be. For every runner and every past run, the code builds throwaway strings, writes numbers out as text only to read them back, re-reads the current best value on every comparison, and parses a run's texts and distance before checking whether the run is valid. The results are correct and must stay exactly the same, down to the last bit, including which runner keeps the best place on a tie. The work should simply cost less, because this step runs across every race and runner of a meeting.

Today `HoldsNumber` copies the whole text into a new `Text` with the blanks stripped, then looks at the start of that copy for an optional sign, then a digit, or a point followed by a digit. It is called twice per run per runner, and most texts are short, so the allocation and the full copy are pure overhead. The decision never looks past the third character that is not a blank. A sign takes position 0, a point takes position 1, and its digit takes position 2. So I can collect at most three non-blank characters into a small `std::array` and stop scanning there. The bounds checks move from the packed size to the count collected. An empty text, an all-blank text, "なし", "**.*", a lone sign, or "-." must still come out false, and " -.5" and "+3" must still come out true.

`ScaledTime` writes the time as text with `NumberToText`, reads it back, scales and floors it, and then does the same with `NumberToPatternText` and the "00.0" pattern. The point of the round trip is its rounding to 15 digits and to tenths, not the text itself. So I want helpers in the number module that give exactly what `TextToNumber` would read from those texts without building them: `NumberThroughText` and `PatternNumberThroughText`. I am keeping the semantics of the round trip and not replacing it with plain arithmetic rounding. Plain rounding would drift from the text rounding on values such as sums of tenths that land a hair off a whole number, and the stored results have to stay identical. I will pull the pattern into a named constant next to the other text constants.

`RaceBest` calls `TextToNumber(best)` again on every runner it compares. Caching the best value beside the best text removes that. I keep the strict less-than so that the first runner with the smallest value still keeps the place. The starting value is still read from `kNoBest`, so the behaviour with no valid runners does not change.

In the per-runner loop, the run's front and back texts and its distance are fetched and parsed before the `RunValid` check skips the run. I will move the validity check to the top of the loop body. Those reads probably have no side effects, since they are table lookups and a parse. Skipping them for invalid runs should not change anything except the time spent.

The helpers must match the text path bit for bit. That includes a negative zero coming back as 0, values past 15 digits, infinity and NaN, and halves rounding away from zero under whole-unit patterns. The number module's tests should pin this by comparing each helper against `TextToNumber` of the written text across a spread of values and patterns, checking the sign bit as well. Other callers that do the same write-and-read dance, such as the day-number code, can switch to the helper too. That is worth a look while I am in there.

For this file, a test should check `HoldsNumber` on blank-padded, signed, point-led, and non-numeric texts. It should check that `RaceBest` on a tie returns the earlier runner's text. It should also confirm that `ScaledTime` gives the same doubles as before over a range of times and factors, so that the visible values and the best marks do not move.